The delete-image dialog code and its test still use PascalCase for the shared-values accessor and its fields (DeleteImageShared, DeleteImageConfirmed, and so on), plus unsuffixed private members. The rest of the project is moving to camelCase functions and fields with trailing-underscore private members. The dialog should match that convention so the codebase reads consistently. Behaviour must stay the same.

The header declares DeleteImageShared() returning a DeleteImageValues struct whose fields are DeleteImagePicture, DeleteImagePatient and DeleteImageConfirmed. The dialog's private labels are pictureLabel and questionLabel, with no trailing underscore. Neighbouring code is being renamed the same way: MsgBox to msgBox, Report to report, sets to sets_, Col to col. So I rename the accessor to deleteImageShared, the fields to camelCase, and the private labels to pictureLabel_ and questionLabel_. The public yesButton and noButton stay as they are, because tests reach them directly. The Qt object names stay too, since they are strings and any lookup by name depends on them.

Every caller of the accessor has to follow the rename. That includes the dialog test and probably whoever sets the picture and patient before opening the dialog, such as ExamActions, which still needs a look. The test keeps pinning the same behaviour. The confirmed flag is cleared when the dialog is built and set only when the yes button is clicked, and the title stays "Effacer une image".